The editor test suites each build the same world scaffolding by hand. The edit-history tests and the editor tests both write a world.xml with cube edge 1 and region edge 32, load it into the device configuration, generate and write a font picture, create a Font, an IndexedWorld from "empty.dat" with their cube types, and an Editor3D saving to a named file. Because that setup is copied, the two suites can drift apart, and any change to it has to be made twice. I want both suites to share one setup, with only the cube textures and the save file given per suite, and with their behaviour unchanged.

EditHistoryTest and EditorTest each derive from ::testing::Test and construct the same objects themselves. Both write a config with size_one_cube 1 and size_one_region 32 and load it into deviceManager->config. Both generate a font image with width 3 for each character from 33 to 126, encode it to font.png and wrap it in a Font. Both then make an IndexedWorld from "empty.dat", add the cube types with WorldTestFolder::type, and create an Editor3D with font, world, a save file and "world.lua". Each also declares the members folder, font, world and editor itself. The only real differences are the texture list (three textures against two) and the save file ("base.dat" against "edit.dat").

I am moving that setup into a shared EditorWorldFixture. Its constructor takes the texture names and the save file name, and it exposes folder, font, world and editor as protected members, so the existing test bodies compile unchanged. A parameterised base class fits better here than a free helper function, because both suites already use these four members by name. EditHistoryTest already did its setup in the constructor, which suits a base constructor. EditorTest used SetUp, so I move it to a constructor delegating to the fixture. Before each test runs, the world and editor are created as before.

EditHistoryTest passes its textures to the WorldTestFolder constructor with a true flag, probably so the picture files are written. EditorTest's folder apparently got no textures at construction. The fixture has to write the texture files whatever the caller passes, so that WorldTestFolder::type finds them. I need to check how that flag works. Construction order also matters: the configuration has to be loaded before the IndexedWorld is created, and EditHistoryTest's own aggregates and object are added after the base constructor finishes. After the move, the includes of memory, Font, IndexedWorld, Editor3D and WorldTestFolder are no longer needed in either test file. AssetWriter stays in the history test for its other uses.

The existing tests are the check. Both suites should pass unchanged, and the snapshot comparisons in EditHistoryTest will show whether the world loaded through the fixture matches the one loaded before, byte for byte.